The property record held by every property of every object takes more memory than it needs to. Alignment padding is left around its small fields. Since there is one record per property across all objects, that waste adds up. The record should shrink with no change in behaviour.

Right now the record opens with mFlags. Pointers come next (mName, mLabel, mDataType, the accessors), then the doubles mMin and mMax, and only after those does mType appear, just ahead of mToString. mType is probably a small enum, and mFlags is probably small too. Each one sits alone between 8-byte-aligned members, so each gets padded out to 8 bytes. Moving mType up beside mFlags lets the two share one aligned slot. That probably saves 8 bytes per record. I'm only reordering fields and not narrowing types, because narrowing could change how flags or types are read in other code.

Default member initializers keep every value the same. I still need to check whether anything relies on field order. That means aggregate or brace initialization, offsetof, and serialization or raw memory copies of this record. I'll add a short comment so nobody moves the fields apart again later. A test should pin the size down with a static_assert on sizeof against the new expected value. It should also confirm that the defaults stay mType == kPropertyTypeUnknown, mMin 0.0 and mMax 100.0.